A scene saved in the middle of a run loses the run's random stream and step count. When it is opened again, the run starts over from a fresh seed and step one instead of continuing where it stopped. Saved scenes should let a run resume exactly as it would have gone on.

Today the scene reader builds the circuit, settings, teams and players, sets the current team, and returns the world. Nothing in the scene tells it which random stream the run was drawing from or how many steps it had done. The writer is getting a "run" object holding the stream as 64 hex digits (four 16-digit words, in order) and a step count. It writes that object only when the world has stepped or keeps a stream, and bumps the version only then. I need to read it back: parse each word with toULongLong base 16, and fail on a wrong length, a bad digit or an all-zero state. An all-zero state would probably make a degenerate generator. The step must lie between 0 and the int32 maximum. Then I call World.Resume.

The order matters. Creating the players may draw from the generator, so I read the run block last, after current_team. Otherwise those draws would move the stream off the saved state. A scene without "run" leaves the world untouched.

Tests should cover three things. A saved-then-reopened run must draw the same numbers and numbering as the uninterrupted one. Malformed streams must be rejected with the "run.stream" message. Version 1 scenes must still load.